When a file is added to a transfer batch, the lease on the source is let go right after the use check, before the file is staged. On the path where the file is renamed into place, a program that opens the source for writing in that gap is not held off, and no later check looks for its write. The file can then be moved while someone has just started writing to it. Writers should be held off until a rename is done. They should still not have to wait while a copy runs or while an interrupted move's existing copy is picked up.

Right now `TransferBatch::add` calls `checkUse` and then `letLeaseGo(in.get())` straight away. The old comment explains why: a writer who opens the file during a copy need not wait, because the checks before the copy is placed will show whether it wrote. That reasoning holds only for the copy path. `stage` can also end with `entry.renamed` set, which marks the folder `placedAny` and returns. No later check runs on that path, so the lease is the only thing that would have held back a writer opening between the use check and the rename. By then the lease is already gone.

I want to move the release to where each path actually needs it. On the rename path I do not call `letLeaseGo` at all. A rename keeps the file whole, and closing the source descriptor when `add` is done with `in` releases the lease anyway. That should keep an opening writer waiting until the rename has happened. Just before `stageCopy` I call `letLeaseGo(sourceFd)`, so writers still do not wait on a copy; the pre-placement checks cover them. For `Transfer::FinishMove`, `addExistingCopy` has to release the lease too. It does not receive the source descriptor today, so its signature gains an `int sourceFd` and the header declaration changes to match. I release there at the top, because the checks before removal ask again.

I considered keeping one release in `add` after staging. That would make writers wait through a whole copy, which the old design deliberately avoided. Tests should pin down three things. On the rename path, a writer that opens the source just after the use check is blocked until the rename completes. On the copy path, the writer is not held for the length of the copy, and a write it makes is still caught as a change. On the finish-move path, the lease is released before the existing copy is opened.